Saving a long document copies the whole editor text into fresh memory before writing it. Under wine, allocating that much new memory makes a save take longer than the write itself. Saving should write the text straight to disk without ever holding a full copy. A failed save must still leave the file as it was.

Today the header offers only writeFileReplacing taking a whole std::string. The save path in the editor builds that string with editorBytes, which sizes a buffer to SCI_GETTEXTLENGTH plus one and fills it with SCI_GETTEXT, so a large document is copied in full first. I want a second overload that takes a source of pieces. Each call yields the next string_view, an empty one ends the file, and a piece only has to stay valid until the next call. The caller can then hand out fixed-size slices read with SCI_GETTEXTRANGE, and an optional byte-order mark before them. The same replace-on-success and no-leftover-temporary promises apply to both overloads. The string overload stays for existing callers, and could probably forward to the piece overload.

The implementation needs a look at how it loops. It must stop only on an empty piece, and it must not hold a view across calls. A test should check that the written bytes are the concatenation of the pieces, including pieces that contain NUL. It should also check that a zero-piece source produces an empty file. A failure partway through should leave the target unchanged and no temporary behind.